The command-line scan view keeps its own copy of the category tree (which categories sit under "Photos & Videos" and "Messages & Call logs"), its own node labels and its own statistics-line formatting. The GUI's scan and export code already defines all of these, so the CLI output can quietly drift from what the application shows. I want the CLI tree, its node text and its totals line to come from the same definitions the application uses. Commands that take a category list should handle it the same way, and a bad list should report the accepted category names.

Today `scanTreeText` builds a local `Group` array with two hard-coded groups and their `ItemCategory` children. For each chosen category it calls `engine::summarize` and formats the node as the category name plus the item count in parentheses. It adds up items and bytes itself. At the end it fetches `MSG0513` from settings, falls back to an English pattern if that is empty, substitutes "0 MB" when the byte total is zero, and runs `app::formatMessage`. All of that copies knowledge that belongs to the scan page and the export tree. If someone reorders the groups, adds a category or changes how the page counts, the CLI keeps printing the old picture. The file also carries its own `lowerAscii`/`sameNoCase` pair and a `utf8` wrapper, which are small private copies of platform text helpers.

My plan is to walk `output::categoryTree()` for the groups and their categories and take the node label from `output::categoryNodeText`. For the totals I won't sum by hand. I'll register each chosen category into an `output::CStatisticsObj` with `output::registerCategory`, the way the scan page does when a step ends, and print `output::statisticsLine(statistics.totals())`. The line then counts exactly what the page counts, with everything checked as a finished scan leaves it. I could keep the local totals and only share the message pattern. That would still leave two places deciding what counts toward the totals, so I prefer registering through the statistics object. The per-row "deleted" column and the size column still come from `engine::summarize` and `app::formatSize`, and the padding widths stay as they are.

The case-insensitive match in `categoryFromPageText` moves to `platform::equalsNoCase` from `platform/ascii.h`, and the `utf8` wrapper becomes direct `platform::toUtf8` calls. The zero-bytes "0 MB" special case and the settings fallback now belong to `statisticsLine`. I still need to check that it produces the same text for an empty selection, or at least something sensible.

Commands that read a category option each repeat the same steps: read the value, maybe treat empty as all, parse it, and turn a failure into a usage error. I'll put that in one helper that takes the `CommandLine`, the option name and an `emptyMeansAll` flag. It returns `std::nullopt` on success and the usage-error code otherwise. The error text gets a suffix listing every category name from id 0 up to `engine::kCategoryCount`, comma-separated, so the user sees what is accepted. When `emptyMeansAll` is false, an empty value still goes through `parseCategories`, and that function decides whether empty is an error.

`languageFolder` doesn't belong in a view file. It probably moves to a small app-folder unit that the export command now includes, so the header loses its declaration and gains the new helper's. Its callers need checking. The includes for `vector`, `message_format`, `cli_io`, `folder_of`, `file` and `folders` become unused once these pieces leave.

Tests should cover several things. The tree order and grouping must match `categoryTree()`. Unchosen categories must be skipped while their group header still prints. The statistics line must equal what the scan page produces for the same results, including when nothing is found. For the category helper, an empty value with `emptyMeansAll` must give `allCategories()`, a valid list must parse, and an unknown name must return a usage error that contains the full list of names.